Reads in the disk file layer can now be served from a memory mapping, but the tests do not yet prove that this gives the same bytes, counts and positions as reading through pread. Worse, the existing failure-injection tests fail pread on purpose, and a mapping quietly routes around those failures, so those tests may no longer exercise what they claim to. I want the failure tests kept on the pread path. I also want a check that mapped reads, reads with VPDIR_NO_MMAP set, and reads after a refused mapping all agree, including on short reads and on data written moments earlier.

The test helper Instrumented() resets the call counters and returns a set of system calls in which fcntl, pread, pwrite, fdatasync, ftruncate and fstat can be made to fail on demand. Before mappings existed, every read went through pread, so failing pread was enough to test read errors. Now DiskFile can answer reads from a mapping, and mapped() reports when that happens. A test that fails pread could then read successfully from memory and check nothing useful.

The simplest fix inside the seam is to make Instrumented() also replace mmap with a function that sets errno to ENOMEM and returns MAP_FAILED. Every test built on the instrumented calls then falls back to pread as before, and no existing test needs to change. I prefer this to setting VPDIR_NO_MMAP in those tests. The environment variable is process-wide state that each test would have to remember to clear. Refusing mmap also exercises a real path: the mapping attempt fails and the file has to keep working without it. A test that does want the mapping can copy the real mmap from platform::RealSysCalls() back into its call set.

The new test runs the same script three times: with the real mmap, with real mmap but VPDIR_NO_MMAP set, and with the refused mmap. The file is a little over three pages, and its bytes follow i % 251 so that misplaced data would show. The reads cover a small read at 0, one that crosses the first page boundary, the whole file, one that starts five bytes before the end and asks for nine, one exactly at the end, and one at 1 << 40. Each read has to return the bytes the file holds (none past the end) and leave position() at offset plus the requested length, even when the read comes up short. After the reads, the test writes inside the file and then appends at the old end, and both writes must be readable at once. For the mapped case that depends on the mapping learning about the new length, probably through NoteWrite, or on falling back to pread past the part it knows.

The test also pins down the mode. mapped() must be true only in the mapped run, and false after CloseFile in every run. The pread counter tells the paths apart: with the mapping, only reads that reach past the end should need pread, so the count stays at or below 6. Without the mapping, every read goes through pread and the count goes above that. Because the check compares the bound with the mode, a mapped path that quietly falls back to pread, or an unmapped one that somehow avoids it, fails either way.

SCOPED_TRACE(mode) tags each failure with its run, and unsetenv at the end of each run keeps the switch from leaking into the next run or into later tests. The Prefetch hint, which is exposed alongside this, changes no results and makes no system call, so this test does not need to cover it.